The alpha gathering step for each slice writes into its per-worker buffer by casting away const, because it runs from a const member function. That is fragile and easy to misread. It should write to that buffer directly, with no const_cast.

Right now m_alphaRows holds one alpha buffer per worker and is a plain member. gatherAlpha is probably a const member function, since it reaches the buffer through a const object and has to const_cast the pointer from data() before it fills in sixteen rows of alpha. m_tiles serves the same per-worker scratch role and is already declared mutable. The alpha buffers are the same kind of thing: working space that is not part of the writer's logical state. So the honest fix is to declare m_alphaRows mutable too, and then drop the cast in gatherAlpha.

The other route would be to remove const from gatherAlpha and its callers. I think that would spread further and would misstate what those functions do. Each worker touches only its own index, so the mutable buffer adds no sharing that was not already there. I will realign the member comments so they line up again. After this, a build should pass without the cast, and encoded output with alpha on should stay byte-identical.